The tester simulator can only fake a handful of faults: silence, an error reply, a cut reply, a pause, and XMODEM bad blocks or cut transfers. Real testers also hang up the line, trickle bytes slowly, flood the line with garbage, send a reply that never ends, or put stray text in front of an XMODEM transfer. Hangs and runaway waits reported against the serial driver and the XMODEM receiver cannot be reproduced in tests today. The simulator should be able to produce each of these behaviours on demand, per command, so regression tests can pin down how the driver and receiver handle them.

Today `CTesterSim::Reply` works through its faults in a fixed order. Silence returns early. An error reply replaces the text, a cut reply truncates it, and a pause splits it. Then everything goes out in one `SendRaw`. `SendXmodem` waits for the receiver's 'C' and builds each block. It can corrupt the CRC of one numbered block or stop after one, and it sends each block with `SendRaw`. `TakeFault` matches on kind and command key, and for the two block faults also on `block`. None of this can keep a line busy, slow it down, or drop it. Those are exactly the cases where the driver's wait loops and the XMODEM receiver's time-outs need exercising.

I want five new behaviours. A hang-up makes the simulator drop the line through `m_pty.HangUp()`, either in place of the answer or right after a given XMODEM block. Because of that, `TakeFault` has to compare `block` for it too, the same way it does for the other block faults. For a reply the caller's `fault` keeps its default block of 0, so a hang-up with block 0 should hit the answer. Drip sends the bytes one at a time, `ms` apart. Flood sends garbage in place of the answer, at a rate, for `ms` or until the simulator stops. Endless sends the answer and then repeats its last line until stopped. Noise sends text after the 'C' and before the first block. The pty wrapper's `HangUp` probably exists already, but I should check how it behaves on the slave side.

I'll use two helpers rather than more special cases inside `Reply`. `Send(bytes, dripMs)` falls back to `SendRaw` when the delay is zero. Otherwise it sends byte by byte, sleeping between them and checking `m_stop` so a stop still ends it. `Stream(pattern, rate, ms)` repeats a pattern at a steady rate. I could sleep per byte, but at line rates that would be thousands of tiny sleeps. Instead it ticks every 10 ms and works out how many bytes the rate allows by the end of the tick, measured from the start. That keeps the long-run rate accurate despite sleep jitter. When `rate` is 0 it uses `m_line.baud`, or the pty's slave baud, divided by ten, because 8N1 takes ten bits per byte. It clamps that to at least 1 with `std::max`, so the file needs `<algorithm>`. An empty pattern returns at once.

Order matters in `Reply`. Hang-up and flood replace the answer, so I check them right after silence and before the text is touched. Drip and endless act on whatever text is left after the error, cut and pause faults. For endless I find the last character that isn't CR or LF, then the line break before it. If there is no such break, or the text is only line endings, I repeat the whole text. In `SendXmodem` I take the drip fault once, before waiting for 'C', so every block and every resend drips. The hang-up check goes after the cut-transfer check for the same block number.

The header needs the new kinds documented, a `rate` field (0 meaning the line's own rate), and the two private declarations.

Tests should check the following. A hang-up mid-transfer ends the XMODEM receive quickly with a disconnect and leaves no file. A dripping sender is given up by the receiver's pace deadline even though each byte arrives inside the byte time-out. Noise before the first block is passed over even with a single start try. On the driver side, flood, endless and drip each run into the reply deadline, and a stop from the message pump ends the wait within a slice.